The Parks-McClellan spec checks and the tap-count estimate still live as member functions on CFirData. That class is meant to be one filter design: its coefficients, taps, method parameters and options. The Lth-band method's logic has already been moved out into free functions, and the Parks-McClellan design routine is becoming a free function too. Having band-list validation, the "cannot optimize this response type" refusal and the Herrmann–Rabiner–Chan tap estimate as CFirData members keeps method-specific logic inside the data class. It also splits the Parks-McClellan method across two places.

Move this logic out of CFirData so it sits with the rest of the Parks-McClellan method. Behaviour and messages must not change.

Today CFirData has four members that belong to the Parks-McClellan method. ValidateSpec(full) reports band problems through ShowMethodMessage(PmBandsProblem). When full is set, it also runs CheckMinTaps. For a symmetric Filter response with an even tap count and a passband at Nyquist, it asks for odd taps. ValidateForOptimize refuses any response type other than Filter and reports kMsgCannotOptimizeType. CanEstimate reports the reason from PmEstimateProblem. EstimatePmTaps applies the Herrmann–Rabiner–Chan formula to the two band attenuations and the transition width. It returns the current tap count when no estimate is possible or the result is not finite. Otherwise it clamps the result, forces an odd count when band 0 is not a passband, enforces kMinTaps, and adds 1 or 2 for the Lth-band design type.

The Lth-band code has already moved to free functions taking a CFirData&, such as SetLthTransitionBand and IsLthSpecValid. DesignPm is now a free function that calls CheckPm(filter, true), and CBandListResponse takes the band vector instead of the filter. I will take these four members out of the class and out of its declarations. They will become free functions next to DesignPm in the Parks-McClellan method unit, declared in design/pm_method.h. That header is where PmResponseType and AutoSplineOrder now live.

The bodies can move over unchanged in logic. They only need public access through Band, IsPassband, GetNumTaps, CheckMinTaps, AskOddTaps, HasPassbandAtNyquist and Report. I still need to check whether m_nDesignType and m_nResponseType are reachable from outside the class, or whether accessors are needed. Every caller, including the optimizer, editors and the design driver, has to switch to the free names. HasPassbandAtNyquist and GetRequiredGridDensity stay on the class.

Tests should pin the estimate down:
- the odd-forcing rule when band 0 is a stopband,
- the Lth-band increment,
- the fallback to the current tap count for unusable deviations,
- refusal to optimize Differentiator and Hilbert responses,
- no odd-taps prompt for even-length antisymmetric responses.